Several boolean checks are written as one long expression whose `&&` and `==` spill onto continuation lines. In the alert-box paint check, the `==` reads as if it compares the whole `&&` result. These checks should be easy to read, with behaviour kept exactly as it is.

The `isPainted` lambda re-reads `alertBox()` on every poll. It returns `now.has_value()` combined with `&&` against a comparison: the colour of a 1×1 screen grab, taken `4 * s` in from the box's top-left, is compared with `juce::Colour (boxColour)`. Because `==` binds tighter than `&&`, the result is correct. But the line breaks put `== juce::Colour (boxColour)` on its own line, under the whole chain, so it looks like it compares the `&&`. The short-circuit also does real work: it keeps `now->bounds` from being used when there is no box.

I split the expression into an early `return false` when `now` is empty, then name the corner rectangle and compare the grabbed pixel. The empty check must still come before any use of `now->`. Adding parentheses or turning the formatter off would leave one dense expression. A named local states the intent more clearly. The same untangling fits the `std::find` comparison, the `XGetWindowProperty` status check and the nested ternary elsewhere. The existing `EXPECT_TRUE (session.waitUntil (isPainted))` should pass exactly as before, so no new test is needed.